Today, pressing Ctrl+C while a CLI job runs ends the whole program straight away, so a long job cannot be stopped cleanly. The first Ctrl+C should instead ask the running job to stop, with the option to confirm. A second Ctrl+C should still end the program as it does now.

CliSession already holds per-job state such as currentProgress_, which NewProgress hands out for each job. I plan to add a shared StopRequest alongside it in the same way. StopOnInterrupt creates the request for the job about to start and keeps it in stopOnInterrupt_. The interrupt handler then marks that request on the first Ctrl+C and falls back to the usual termination on the second. I am using the job's own stop request rather than adding a global flag, because the engine probably already checks a StopRequest, and this keeps the stop tied to the job that is actually running. The signal handler still needs a look, since touching a shared_ptr from a handler is delicate. It probably should only set something atomic that is read elsewhere.

The prompt also needs work. TerminalPrompt gains AskToStop, which asks y/n on the terminal through a shared AskOnTerminal helper, with No when input ends. When a preset answer is set, or there is no terminal, it should treat the Ctrl+C itself as a yes. Tests should cover three things: the first interrupt sets the request and does not exit, the second one exits, and AskToStop without a terminal returns true.